On meters that send replies again, the count of expected stray echoes grows with every copy of a recently asked register. A register asked many times lately inflates the allowance without limit, so real unexpected messages may be passed over as echoes. Cap how many late copies count.

In echoes(), when a late source is seen for the first time (lateSources.insert succeeds), repeats grows by kCopiesOfAReply times a factor. On a meter with mRepeatsReplies set, that factor is std::max(1, copiesOf(reply.asked, reply.askedLength)), so it has a floor of one but no ceiling. A register polled often lately can have many copies, and each one adds kCopiesOfAReply to the allowance. The echo budget then gets large enough to swallow messages that are not echoes at all. The assumption that every copy was answered late and resent is reasonable for a few copies, not for dozens.

I'll add a named constant, kLateCopiesCounted = 3, next to kCopiesOfAReply with a comment explaining it. I'll replace the max with std::clamp(copies, 1, kLateCopiesCounted). That keeps the floor of one and bounds each source's share at 9. I prefer this to capping the total repeats, because a total cap would penalise several distinct late sources. Meters that don't repeat replies are unchanged. A test should check that a register asked, say, ten times lately adds only three copies' worth, and that zero copies still counts as one.